Right-clicking inside a plug-in's editor panel offers nothing useful today. A developer iterating on a module's library has no way from the panel to reload it, and there is no way to see the project's description text from the panel. Right-clicking a module's control, such as the gain, should offer "Reload DLL", which reloads that module's library without leaving the host's audio processing stopped. Right-clicking the panel background should offer "About...", which shows the project's text to the user. The aim is to make both reachable without leaving the host.

The panel's root view already runs context menus: it finds the object under the point, collects its entries and routes the chosen command back. But the control panel's background view probably does not accept the mouse, so a right-click on empty space finds nothing. Objects drawn for a module also probably have no path to that module's own menu entries. I will let the background view accept the mouse and give it a menu with "About...". An object bound to a module should follow that module's place in the control-panel view and forward both menu building and the chosen command to the module. That keeps the reload entry owned by the module rather than spread across each control class.

The reload must not leave the host silent. If the plug-in was resumed, I suspend processing, swap in the new library, and resume, so the engine exists again afterwards and audio keeps flowing. The module's panel generation should step by exactly one, so open views pick up the new panel part. The "About..." command reports the project's text through the app's message log. Since that log may echo to stderr, the test turns echoing off.

The test builds the gain panel project with the option flag and option text set, resumes, and opens the editor. A right-click at {30, 20} must list only "Reload DLL". Choosing it must bump the generation by one, leave a non-null engine, and still turn an input of 1.0 into 0.5. A right-click at {132, 56} must list only "About...", and choosing it must put "Gain, for the tests" in the messages. Closing the editor ends the test.